Today a capture or video render always covers the whole span, frame 0 through the end, in a single run. Long renders can't be split across several machines or processes. I want a way to render only a chosen range of frames, numbered by their index in the span, with the matching slice of music. Frames before the range must still be drawn so the state carries over correctly, and a scheduler needs a way to ask how many frames the span holds.

Right now ffmpegArguments takes only the span. It seeks the music to span.from and sets the length to captureFrameCount(span) / fps, so the output always starts at the span's first frame. To render part of it, I'll give ffmpegArguments an optional FrameRange that defaults to the whole span. The music offset becomes captureFrameTime(span, first) and the length becomes (end - first) / fps, which keeps the sound lined up with the frames that are written. The range could be encoded as a shifted CaptureSpan instead, but that would lose the frame-index naming. It would also blur the difference between frames that are drawn and frames that are written.

Clamping and validation go into planCapture, a pure function that is easy to test. With no range it writes the whole span and draws from frame 0. A range whose start is at or past the span's frame count is an error, and the message gives the valid indices. The range's end is cut at the span's end. The first drawn frame is frames->first - preroll, floored at 0, and is 0 when no preroll is given. runCapture has to use the plan, drawing from firstDrawn and piping only the written frames. Options needs the frames, preroll and frame-count fields, and frame-count prints the count and exits. Tests should pin down the end clamp, the out-of-span error, the preroll floor at zero, and that the seek and length arguments match the range.